The state-table tests for the SDR run and the relay run repeat the same pieces of machinery almost line for line: joining effect names into text, collecting the phase-by-event cells that have a table row, checking that the walk offers exactly the cells that can come, finding the reachable states a second way while keeping each state's origin, and comparing the two sets of states. Each copy can drift from the others, and every new table test would need another copy. The tests should share one implementation of these checks and still report failures with the same detail as today.

The SDR run test file carries its own copies of several routines. effectsText joins effect names with spaces and returns "none" when the list is empty. Two tests each build a set of (Phase, EventKind) cells from tableRows(). TheWalkOffersEveryCellThatCanComeAndNoOther walks every phase and event, checks each cell against kCannotCome and kGuardRows, and reports failures through cellText. statesThatEveryEventReaches runs its own breadth-first search over a std::deque and records an Origin of state and event for each key it finds. TheWalkReachesEveryStateThatEveryEventReaches compares that map with walk().states, prints at most five lacking states whose origin the walk does reach, and checks both counts against kReachableStates. The relay run test has near-identical copies of most of this.

That duplication is the problem. The cell check and the second walk are subtle: a cell that comes without being offered, or an origin that points to the wrong state, weakens what the default-cell test proves. Keeping two copies in step by hand is where they will drift. So I am moving the shared parts into a testsupport layer. It will have namesText with a name function per item, cellsWithRows over rows that have before.phase and event.kind, a TableNames bundle holding the two nameOf overloads plus stateText and eventText, and three more helpers: expectOffersEveryCellThatCanCome, walkKeepingOrigins and expectSameStates. Origin becomes an alias for the shared template.

I am not making a base fixture or a macro that writes the whole test. Each file still owns its State, Event, Key, walk, eventsIn and canCome, and the helpers take those as arguments. That keeps the domain knowledge local and moves only the generic comparison and search logic. walkKeepingOrigins takes a start state and a callback that receives a visit function. That lets the SDR file keep its own loop over the kinds and the sixteen flag bits, and its special branch that also visits the failed-start event. Only the queue and the first-seen bookkeeping move.

The edge cases have to be kept. namesText must still give "none" for an empty list, including the relay file's second effectsText overload over plain EffectKind, which now uses the shared helper directly instead of wrapping kinds in Effect. The seed visit must still record State{} as its own origin with a default Event{}. The cell check must keep all four failure kinds:
- a cell that can come but is not offered;
- a cannot-come or guard cell that is offered;
- a cannot-come cell that has a row;
- a guard cell with no row.
The relay file has no guard rows, so it probably passes an empty set, which I should check. The state comparison must keep the limit of five reports, the count check against kReachableStates, and the "leads to" wording. The phrase "the window or the program sends" becomes a parameter so each file can describe its own sources of events.

Elsewhere, the relay file needs a kEveryPhase array so it can pass phases the same way, and its EveryCellWithoutARowChangesNothing loop should use that array. Both files drop the deque include and cellText, since cell text now comes from the shared names. The testsupport header has to be included, and probably added to the build, which I still need to check.

To test this, the existing tests have to pass unchanged with the same counts, including 402 reachable states for the SDR run. I would also break one thing on purpose, for example by dropping a kCannotCome entry, and confirm the shared check still names the cell and a state where the walk offers it.